The launcher startup code builds the translated text of the "single-instance lock unavailable" error itself, before handing it to the window. The bundle self-update reads its own start-delay setting from the install folder's service INI file. Startup should hand over the message code and cause and let the view turn them into words. The start-delay value should come from the settings startup already loads, so the choice of language and the configuration each live in one place.

Today ReportLockUnavailable settles the language, then calls Lookup with processValues().languageIndex and code 300, appends a newline and the mutex failure cause, and passes the finished string to ShowStartupError. That is the only reason this file includes MessageTable.h. The engine side is moving toward handing views a code or message and letting the view render it in the player's language, so ShowStartupError will take the code and the cause and do the lookup itself. The view still reads languageIndex, so I still have to set processValues().languageIndex before the call. Then the MessageTable include can go.

CSelfUpdate::UpdateBundle currently opens DefaultService.ini by itself to read UPDATE_START_SECONDS. I'll pass outcome.settings.bundleStartSeconds into the CSelfUpdate settings instead, keeping the "only if > 0" rule there. That settings field and its loading probably need checking elsewhere. A test should check that the startup error box still shows the code's text, then a newline, then the cause.